The platform layer has turned into a catch-all. Besides real operating-system wrappers such as file times and file operations, it holds a zip archive writer/reader, the COM-style automation bridge that only the Outlook extraction route uses, and MIME header parsing. Code that wants one OS helper pulls in unrelated domain logic, and the automation types live apart from the Outlook program id they serve. I want each of these pieces to live with the code that owns it, with no change in behaviour: backups, renames, Outlook reading and the tests that cover them should act exactly as they do now.

Today the apply-run tests include "platform/Automation.h" and "platform/ZipWriter.h" next to "platform/FileTimes.h". They read backup archives through platform::TZipWriter::ReadDirectory and check entry names and modification times. They also build a fake Outlook from platform::IAutomationObject and platform::IAutomationServer, throw platform::TAutomationError, wrap items in platform::TAutomationRef and install the fake with platform::RegisterAutomationServer. The key it registers under is already extract::OutlookProgId. So the test itself shows the split: the automation machinery sits in platform, while the only thing it is used for sits in extract.

The cause is simple. Zip handling, automation and MIME parsing all went into platform because they felt infrastructural, but none of them wraps the operating system the way FileTimes or FileOps do. I am moving the zip writer into an archive module, the automation bridge into extract, and the MIME header code into a mime module. Each gets its own namespace, so the qualified names in every caller change along with the include paths.

One shortcut the code invites is to leave the old headers in place as thin forwarders, or to add using-declarations inside platform so that platform::TZipWriter keeps compiling. I am not doing that. It would keep the old layering alive in name, let new code keep reaching for platform::, and hide which module really owns what. The set of callers is small and mostly tests, so renaming them outright is cheap and leaves one clear spelling for each type.

A few things need care. The fake Outlook returns items through QVariant::fromValue<extract::TAutomationRef>. That only works if the metatype declaration for the shared pointer moves with the header, and the real dispatch code that unwraps these variants probably relies on the same type, so I need to check the declaration follows the type into its new namespace. RegisterAutomationServer returns the previous server, which one UI test stores in a std::shared_ptr to the server interface and restores afterwards. That signature must survive the move unchanged, apart from its namespace. FileTimes stays in platform, so this test keeps that one include. I keep the include block alphabetical, so archive and extract come before platform and rename.

Beyond this file, the same rename touches the Outlook-route test (which also needs mime/MimeHeader.h in place of the platform one), the main-form test that registers an unreachable Outlook, the backup-archive and hostile-names tests, and the CLI apply test that reads half-written archives. The production sources that use these types, and the build lists that name the moved files, need the same treatment. Anything left pointing at the old paths will fail to compile, which makes the compiler a useful checklist.

No new test is needed, because this is a pure move. The existing tests already fix the behaviour that must not change. The backup must hold the originals under their old names and times. A backup made in the same second must take the next second's name and hold one entry. A file Outlook cannot open must be marked Unreadable, while the readable one is Renamed and rescanned under its new name. The fake server's attach and create paths must still resolve to the same instance through its weak self-reference. If all of these still pass after the move, the split has kept everything intact.